When a PDF uses a font that has no installed family and no standard family by its name, the converter quietly shows its text in a font of its general class. Nothing tells the user. That loss should be reported in the job's diagnostics, once per font, however often the page comes back to that font.

Today UpdateFont in the content extractor resolves a PDF font through FFontMap.Map with the font's name and its bold, italic, serif and fixed-width traits. When no family matches, Map falls back to the font's class and gives no sign that it did. The extractor has no diagnostics sink either, so it cannot report the loss. I'll have the font map remember whether its last Map found the font by name, which covers both installed and standard families. I'll also give the extractor an optional, non-owned TkwDiagnostics pointer. Right after the mapping, if the lookup did not find the font by name, I note dcFontNotInstalled.

Dedup belongs to the PDF font object. UpdateFont can run again each time the content switches back to a font, for example F1, then F2, then F1 again. So I keep a set of the fonts already noted and insert into it, noting only when the insert is new. Helvetica maps by name and must never be noted. The pointer may be null, so I guard on it. Something still has to call SetDiagnostics on the extractor. The document owner probably does this through its new getter, but I need to check where that wiring belongs. The test should build a page that switches between CMR10 and Helvetica and a second page that uses Helvetica only. It should expect exactly one note, on page 1.